When saving fails, the user often sees only "No se pudo guardar <archivo>" with no reason. The part of the code that names a full disk, a missing permission, a read-only disk or an I/O error lives inside one writer's UI code. The writer and the export should report the same actionable Spanish causes, so a user can see why the save failed and fix it. The old file must stay intact.

Right now saveFailure, in the export code, builds the message with its own switch over errno: ENOSPC, EFBIG and EDQUOT (where it exists) mean "no cabe en el disco", EACCES and EPERM mean missing permission, EROFS means read-only, EIO means an I/O error, and any other number gives the bare text. That mapping is tied to juce::String, so the plain psnd writer and the open-failure path cannot reuse it. A failed fopen of the .part file also loses errno and reports only "No se puede escribir en <carpeta>". I'll move the mapping into the io file utilities as plain UTF-8 std::string functions. One returns only the cause suffix, so the open-failure message can append it. The other returns the whole "No se pudo guardar" sentence. saveFailure becomes a thin wrapper, and PartFile::open clears errno before fopen and records it on failure.

The unit test should pin down every mapped number against the exact text, including the accented "está" as UTF-8 bytes. It should also check that 0 and an unmapped number such as ENOENT give an empty cause, so the sentence is just "No se pudo guardar Piano.psnd". The test file then needs <cerrno>, and <utility> for the pairs.